The command benchmark keeps everything a one-way stream figure needs to itself: the two value sizes, the block count and time limits, the receiver's count held in memory shared with a far helper together with the sender's sleep on it, the memory file handed to the helper, the helper's run, the warm-up-then-alternate block loop, and the rate table. A second benchmark that streams data one way needs exactly the same pieces, and copying them would let the two drift apart. These pieces should be available to every benchmark program, so that stream figures from different programs are measured and reported the same way.

Today the command benchmark defines its own stream constants (c_small, c_large, c_blocks, c_block_limit, c_connect_wait, c_link_wait). Its Tally mixes two jobs. One is checking values: the lanes, broken, malformed and size. The other is counting arrivals and letting a sender sleep until a target count is reached, using delivered, wake_at, wake_word and a futex wait in 20 ms slices. The same program also creates the memory file the far helper maps as descriptor 4. None of this is tied to commands except the value checks, so I am moving the generic parts into the shared support code.

I am splitting Tally instead of moving it whole, because lanes and serials only make sense for values. The counting becomes Arrivals, with count, wake_at and wake_word. Its arrived() increments count and wakes the sleeper only when it wins the exchange of wake_at back to INT64_MAX, so a single wake goes out. Its wait_for() records the sleeper's wake word, publishes the target and then checks the count again before it sleeps, which closes the race with a late arrival. The bounded futex slice covers any wake that is still missed. Tally then embeds an Arrivals and calls arrived(). The static_assert that the atomics are lock-free moves along with it, since the struct lives in memory two processes share.

The memory file becomes a template, Shared_memory<T>, that constructs T in place from forwarded arguments. On any failure, whether in memfd_create, ftruncate or mmap, get() stays null, so callers have to check it as before. The memfd name becomes the generic "bench". On the helper's side, map_lent maps c_helper_lent_fd. serve_lent wraps a far helper's whole run: it returns 3 when the mapping fails, otherwise it starts the library, builds the side over the lent object, serves it through serve_helper with a Usage_report, then finalizes and unmaps. The side is destroyed in its own scope, before finalize runs.

The data stream also needs a raw receiver that behaves like one that keeps up. Frame_reader is an Epoll_server that gives each connection a buffer of four times the largest frame. It reads until EAGAIN, cuts whole frames out of the buffer, and slides the leftover bytes to the front only when a full frame would no longer fit behind them. A header announcing more than max_data ends the connection before its size is trusted. When begin reaches end, both reset to zero, and a recv returning zero ends the connection. Subclasses implement frame() and must call stop() in their own destructors, because the virtual frame() cannot be reached once the derived part is gone.

stream_blocks shares the block loop: a warm-up of n/10+1 operations in each form, then alternate_blocks with the shared count and limit. print_rate_rows prints a table without latency columns and adds MB/s from each row's bytes. I still need to check that Row carries bytes and that regime_of's label matches what the command benchmark printed before. The command benchmark itself has to drop the includes it no longer uses, switch to the c_stream_* names, call arrivals.wait_for, and replace Shared_tally with Shared_memory<Tally>.

For tests, the command benchmark's figures and table should come out unchanged. For Frame_reader, I want a frame split across two reads to be delivered once, several frames in one read all to be delivered, a buffer that needs compacting near its end to work, and an oversized header to close the connection. For Arrivals, wait_for should return true once the target count arrives from another process, and false once the limit passes.